When a master file is present but cannot be read completely, the masters command still lists whatever it managed to read as if it were the whole list. It can also write that partial list back or import into it, which loses every unread line. Instead, the command should name the file, give the reason, and stop.

Today RunMasters loads the products and the construction names and goes straight on to list, write or import. Import also reloads the products under the master marker and then calls ImportProductFile. Nothing checks whether a load stopped partway. The load routines now record a "path: reason" string per list, and MasterLists::Unreadable joins them. So this command file only has to consult that. After the initial loads, a non-empty Unreadable() gets PrintError with the file and reason and returns 1, before any verb runs.

Import needs its own check after the reload under the marker, because another copy may have changed the file in between. I check productsUnreadable there, and I release the master marker before returning, or the lock would stay held. Refusing to write is already handled in the write routines, but refusing here gives a clear message and also covers listing, which never writes.

A test should give an oversized sp_syo.dat and check that listing and importing both fail with the file named. It should also check that the marker is released after a refused import.